The sheet benchmarks measure only the cost of the cell accessor that formula references go through. They say nothing about what a user actually waits on: entering one cell through the overlay editor on a full sheet, or recalculating a whole sheet of formulas. Without those numbers, a slow recalculation or a slow Enter cannot be caught or compared.

Add benchmarks that fill a realistic sheet and time a full recalculation and a single-cell entry. Also time a recalculation of an externally generated sheet file when one is available. Report how many cells still show error markers, so a fast but broken run cannot pass unnoticed.

Right now the file has one sweep benchmark, BM_ExSweepWholeSheet. Its header comment frames the file as only about the accessor that moves the grid's current cell. That number is useful, but Recalculate and EnterCell do far more than read cells: they parse formulas, evaluate functions, follow references and write shown text. None of that is timed anywhere. I want the file to cover a sheet's own costs, so I'm rewriting the opening comment to say that.

For the sheet contents I'm generating formulas rather than hand-writing a fixture. Column A holds the row number, and columns B to Z get a formula chosen by (c - 2) % 8. That gives eight kinds: plain arithmetic, SIN/COS, a SUM over a small range, ABS/SQRT, a power expression, TAN with PI(), a mixed one, and an average-like one. Over 500 rows that comes to 25 formulas × 500 = 12,500 plus the 500 numbers, so I'll report 13,000 cells.

Each function argument is a single number or a single cell, because that is the form the functions here accept. References point left, up, or to column A, so one pass in sweep order mostly resolves. The exception is the SUM kind. It covers rows top to top+2 where top = max(1, (r - 1) % 198 - 1), so near the top it can reach a row or two below the current cell. That is why the benchmark runs Recalculate once before timing. For the Enter benchmark I loop until errorMarkers reaches zero, capped at 10 passes, so the sheet starts settled.

The external-file variant reads full500.csv from the folder named by ZEL_BENCH_SHEETS, which is written by make_sheets.py. The parser is deliberately simple: one row per line, the outer quotes stripped, then split on '"'. Fields that are exactly "," are separators, and everything else goes into the next column. Empty lines are skipped, and anything past row 500 is ignored. If the variable is unset or the file won't open, the benchmark calls SkipWithError instead of failing. That file's formulas pass whole expressions as function arguments, which the functions here refuse, so some error markers are expected. I'll say so in the comment so nobody reads the counter as a regression. Both recalc benchmarks share runRecalculate, which takes the fill as a std::function.

For BM_EnterOneCell I want to go through the real editor path. That means setting the current cell on the grid state, putting text into txtEdit, and calling EnterCell. To make each iteration an actual change rather than a no-op, I alternate between two different formulas at (250, 8), using i ^= 1. So I need celleditor.h and sheetgrid.h for txtEdit and grdZel, plus QFile. The sheet has to be shown and sized like a real window, probably so the editor and grid behave as they do in use.

errorMarkers counts shown texts starting with "Err" across rows 1–500 and columns 1–26. It is reported as a counter after the timing loop. For the generated sheet it should read zero. The counter pins that the timing is of real work rather than an early bail-out. I'm also leaving a ZELTARN_TEST_DUMP shortcut in the program side, so whole-program tests under a display can read the same shown texts and compare them.